Scripts can make text without any bound today. A loop that keeps doubling a string, an array that holds itself twice at every level, or a `format` of many large strings will use up all memory before it ends. Such scripts should instead stop with a clear script runtime error once text passes a fixed maximum length. Text up to that length must still work.

Today print_form and display_form hand a value to a plain StringStream and return whatever comes out. String `+` in apply_binary joins any two strings, and `format` appends each display_form. None of these checks the length, so one doubling loop grows the text without end. I will put a single limit, kMaximumStringLength (1 << 24 characters), and check_string_length(length, line) in this shared helpers header, beside the printed-form functions. Every place that makes text can then throw the same "String too long" RuntimeError. Checking only the finished result would come too late: a self-nested array prints 2^depth elements, so the stream itself has to refuse to grow. That is why printing goes through a bounded stream that checks on every putch and puts.

`+` checks the sum of the two lengths before it joins them. `format` checks after each character of its format string it handles. A string of exactly 2^24 characters has to stay legal. Tests should pin the boundary: 23 doublings of "ab" succeed, and 24 fail. They should also cover a nested array being printed and a `format` of five 2^22-character strings, and check that no partial text reaches the listener. I should also update the header's comment so it says that printing can now throw.